When an image is resampled across several threads, each worker reaches its destination rows through QImage::scanLine() on a shared QImage. That call may detach the image, and it is not meant to be called from several threads at once, so parallel resampling can race or write into a copy nobody sees. Worker threads should be able to write rows without touching the QImage itself.

Today the Resampler keeps a non-const QImage& destination_. Both the destinationRow lambda in the row loop and finish() (which runs clampToAlpha on premultiplied output) call const_cast<QImage&>(destination_).scanLine(y) for every row. The const_cast is itself a hint that the design is wrong. scanLine() on a non-const QImage may detach if the data is shared. When the work for ranges from/to is split across threads, several threads can enter that path at the same moment, and at worst each one races on the image's shared data. Locking each call would add overhead to every row for nothing. The simpler fix is to call destination.bits() and bytesPerLine() once in the constructor, before any thread starts, and store them as bits_ and stride_. The detach, if any, then happens on one thread only. A small private helper, destinationRow_(y), computes bits_ + stride_ * y.

With that, destination_ can become const QImage&, since it is now only read for width(). The constructor's caller probably needs no change. I should still check that nothing resizes or reassigns the destination after construction, because that would leave the stored pointer dangling. A test should resample an image whose data is shared, for example a copy of another QImage, using several threads. It should check that the result matches a single-threaded run and that the original image is left unchanged.